When the view scrolls and a previously read line lands near the edge of what the last frame showed, incremental recognition builds its reference image from old pixels that partly lie outside the old frame. Depending on the scroll amount, this can break recognition or give results that differ from reading the frame fresh. A kept line at the edge of a scroll should still be carried over, and the result should match a full recognition for every scroll amount.

In `recognize`, when a plan exists, I clone the new source into `reference` and copy old pixels back over three kinds of area: the unchanged tiles, the surroundings of each carried line, and the surroundings of each patched line before its freshly read piece is laid on top. Each copy takes `area - planned->shift` straight from `previous_.reference`. `surroundingsOf` clips the margin to the new source size, but it does nothing to make sure the shifted-back rectangle lies inside the old reference. So when a scroll puts a carried line at the edge of what came in, its margin reaches past the old image. The OpenCV ROI then fails, depending on the scroll amount.

I'll route all three copies through one small helper. It intersects `area - shift` with the old reference's bounds and copies only that part to `from + shift`, doing nothing if the part is empty. Whatever is left over keeps the new source's pixels, which is correct because they are what is on screen now. I'd rather clip than drop such lines from `carried`, since the line itself is valid and reusing it is the point. Shrinking `surroundingsOf` to the old frame would change the margins elsewhere. The test should scroll by several small amounts so that a line sits just inside the old edge. It should check that the texts equal a full recognition of the frame and that some line is still carried.